When a silent-installation choice cannot be saved, the install-options page warns and stays open, but the message can name a file other than the one that was written to. The warning should name the real settings file for the saver and the wizard alike.

Today `SaveInstallOptions` passes each `WriteSilentInstallation` result to `StoredOrSay` along with a path it builds itself. For the saver that path is `startup.HomeDir + kSaverName + ".INI"`, and for the wizard it is `WizardSettingsFile(startup.WindowsDir)`. Building the name by hand with a hard-coded uppercase extension is the fault. It may not match the name the key writer uses, so the user can be pointed at the wrong file. Calling `WizardSettingsFile` in the same way for the saver would still leave two callers each choosing a name on their own.

I'll add a small check in a new `key_write_check.h`. It takes the write result plus the directory and base name, so deciding which file to name lives in one place. `StoredOrSay` then has only one other caller, `SaveProjectOrSay`, which gets its own project-record message. Any other users of `StoredOrSay` still need a look before I drop it. The existing test clicks `Command1` and expects exactly one message mentioning `pelmora.ini`, with the page still visible and `Form2` not loaded. Because the extension's case may now follow whatever name gets resolved, the test should compare the message lowercased.